VMutex can be taken for reading or writing, but the mutex utilities have no scoped guard for that. So the callback registry keeps its own private read/write lock holder, and the vpncore sources pull ReadLock/WriteLock from an internal header. I want one shared scoped read/write guard in the mutex utilities, used everywhere.

Today MutexGuard only adopts a pointer to a VMutex and unlocks it at scope end, or leaves it locked after dismiss(). The callback registry has its own Hold class that takes readLock or writeLock by kind and unlocks in its destructor. Two vpncore sources alias internal::ReadLock/WriteLock from an internal list-lock header instead. Every variant does the same job, so the fix belongs next to MutexGuard. I'll derive ReadGuard and WriteGuard from MutexGuard. Each takes the lock in the constructor's initializer using a comma expression, then passes &mutex to the base. That way unlock and dismiss live in one place, and there is no per-kind branch like Hold's. I'll also add an unlock() that releases early and clears the pointer, so the destructor won't unlock a second time. Calling it twice is then harmless.

The callback registry drops Hold and uses the new guards. The two vpncore sources alias ReadLock/WriteLock to them and include the mutex header. Whether list_lock.h still has users needs a look. A test should pin that a WriteGuard excludes a concurrent ReadGuard, and that unlock() followed by scope exit unlocks exactly once.